A server restart can report success even when it never happened. If the stop step fails, the job stays loaded, and the command reports the old server as restarted. A restart, start or stop should fail with a clear message whenever its stop or start does not take effect.

Right now serverCommand calls performVPNAction and afterwards compares isJobLoaded against what the action wanted: loaded for start and restart, unloaded for stop. For a restart, that check cannot tell "stopped and started again" apart from "never stopped". In both cases the job ends up loaded, so a failed unload still passes. What's missing is a probe after each step. I'll use the checked variant, which probes after each stop and start and gives up at the first one that does not take. That way a restart whose stop failed never reaches the write-and-start steps.

In serverCommand I'll fail whenever the outcome is a failure or the running state does not match what was wanted. If there is an outcome failure, its message goes first. Otherwise the message comes from the shared kServerDidNotStart or kServerDidNotStop constants rather than inline strings, so callers such as the settings command can compare messages. The details keep action, changed and running. Tests should cover a restart where the probe after unload still shows the job loaded: it must fail with the "did not stop" text and must not run the move or load steps. The expected probe sequences in the existing title tests change, because each stop and start step now adds a probe.